The rule that families 3 and lower are "first series", and that their event times are shown as local time while later families' are shown as UTC, is copied into several files. The severity-4 "binary file only" value is copied too. The copies can drift apart, and then the web page, the alert mail and the text event log would show the same event at different times. There should be one shared definition that all of them use.

At present this page file declares its own kLastFirstSeriesFamily = 3 and kSeverityBinaryOnly = 4. The mail sender, the event-log line formatter and the controller-identity code each repeat the family constant, and the monitor repeats the severity. The row builder picks the time zone with controller.family > kLastFirstSeriesFamily. The same inline comparison appears in send_aen_mail and format_aen_line, and nothing ties these copies together. I want to move both constants into the event-log header, with a comment on what "first series" means, and add a small event_times_in_utc(family) helper. Every caller then asks the same question instead of repeating the comparison. That is better than keeping the copies and relying on review to keep them equal.

The boundary has to stay exactly where it is. Family 3 means local time, and family 4 and up mean UTC, so the helper must use a strict >. The page still needs the severity constant, which it will now take from the shared header, probably through an include that is already there; this still needs checking. A test should check that event_times_in_utc gives false for 3 and true for 4. It should also check that one event is formatted with the same stamp on the page, in the mail and in the log line for families on both sides of the boundary.